Opening any recognised file type today only produces a notice that reading that format is not available in this version. An unknown type shows an error. Opening an Omicron, native, bitmap, Burleigh or TopoMetrix file should load it into the viewer. Until it does, the application cannot actually display any of the data it recognises.

Right now OpenFile remembers the folder in the settings and classifies the file with FileTypeOf. It rejects TFileType::Unknown with an error message. Every other type falls through to an informational "Reading … files is not available" message built from FileTypeName. The readers now exist: TLoadFiles carries the native, Burleigh, TopoMetrix and bitmap readers. So the open path only has to dispatch on the type to per-format entry points that I declare in a shared readers header.

I prefer a switch over the enum to an if-chain because the compiler can then warn when a new TFileType value is left unhandled. For that reason the fallback message goes away instead of becoming a default case. Bitmap, Burleigh and TopoMetrix are single-image formats, so they share one entry point that takes the type. Native and Omicron get their own. Each case returns, and Unknown keeps its error. A test should check that each known type reaches its reader and that Unknown still shows the error without opening anything.